Today a getfile request builds the whole reply in memory: the requested part is read into one zero-filled buffer and the full text encoding is built on top of it, and the client chooses the length. A large part therefore costs two full-size buffers per request. Getfile should stream the way raw file downloads already do, reading and encoding the part in bounded pieces as the response goes out. The text the client receives must stay byte-for-byte the same, including line breaks and the zero bytes that fill a part running past the end of the file.

The request context can already hold a file part through set_file_body, and WebExtension::SendFileBody sends it through WriteBody in pieces of at most kFileBodyPiece bytes. That path only sends raw bytes, and it fails when the file ends before the part does. GetFile cannot use it. It vectors part.length zero bytes, does one read, encodes all of it with EncodeGetfileText, and writes that. So the fix is to let a file part carry an encoding. I'll add a small PieceEncoding to the context holding a piece size in bytes and a function pointer that appends one piece's text, plus an optional pointer to it in FileBody. A null pointer keeps today's raw behaviour. With an encoding set, each piece is zero-filled past the end of the file instead of failing.

The encoding only splits cleanly at certain boundaries. Base64 works in 3-byte groups, and the getfile text inserts line breaks after a fixed number of groups, so a piece must be a whole number of lines. The piece size then comes from the line constants so that one piece's text fits within FilePieces::kMaxPiece. A static_assert checks this, so each encoded write stays within the same bound as the raw ones. Only the last piece may be shorter. GetFile writes the prefix, attaches the file only when part.length > 0, and adds a stream() null check.

Sending may now finish after the context is gone, through writes that complete later. So the context needs TakeStream, which hands the stream to the send, and the encoding must be static so the pointer outlives the request.

The test should cover several offsets and lengths, including lengths just around one line-aligned piece and parts that run past the file's end. It should check the text against EncodeGetfileText of the whole zero-padded part, under refused, threaded and inline async modes.